`CTorrentParser::Analyze` is one long function that does everything in a single body. It collects trackers, reads and empties the root's descriptive strings, hashes the info dictionary, reads the name, publisher and piece data, and lists the files. This makes it hard to read, review or change one part without working through all of it. Its header comment also understates that it edits the tree. I want Analyze laid out as clear, separately documented steps, with exactly the same results. The documentation should state which root keys it empties and drops.

Today `Analyze` looks up "announce" and "info" and then runs everything inline. It pushes the readable "announce" and the first URL of each non-empty "announce-list" tier into `trackers`. It resets `creationDate` and reads it. For the four descriptive root strings it takes the text, empties the value in the tree and calls `RemoveRepeatsOf`. When `hashInfo` is set it SHA-1s the info bytes into `infoHashPrefix`. It then reads "name" and "name.utf-8", falls back to the info "publisher" and "publisher-url" when the root gave no publisher, and reads "piece length" and "pieces". Last it builds `files`: either one entry for the single-file form or one per dictionary in "files", using `FetchAhead`, in-place `emplace_back` and a `pop_back` on rejection or exception. Section comments are the only structure, and several comments elsewhere run long.

The need is readability, not a bug. I want `Analyze` to read as a list of steps. Each step should be a private member function with a one-line header comment, declared in the header in the order Analyze calls them. The code already keeps small free helpers such as `HasDot`, `ClassifyComponent` and `FillMultiFileEntry` in the source file, and that pattern suggests free functions here too. But these steps write `trackers`, `files`, `totalLength`, `name`, `publisher`, `m_filesWithRepeatedKeys` and `root`. Free functions would need most of the object passed in, so members fit better. The file listing splits further into a single-file step and a listed-files step, because the loop with its try/catch is the densest part.

Order carries meaning, so the calls keep the existing sequence. The info-publisher fallback checks `publisher.empty()`, so it has to run after the root strings are taken. The single-file step moves `name` and `nameUtf8` into the entry and clears them, so it has to run after the name is read. The hash reads `info.rawStart` and `rawLength` as loaded; I keep it where it was rather than reason about whether emptying root strings could ever reach those bytes. The final check of trackers, files, hash and piece data becomes a const member taking `hashInfo`.

Some edge cases need to come through unchanged. Without `hashInfo`, `infoHashPrefix` must still be filled with zeros before the early return. `creationDate`, `pieceLength` and `totalLength` must still be reset before their reads. Non-dictionary elements of "files" are still skipped, but `FetchAhead` is still told about them. An exception from `FillMultiFileEntry` must still pop the half-built entry and rethrow. `CollectTrackers` takes announce by reference, which means dereferencing the pointer. Analyze appears to have already handled a missing "announce", but I should confirm that before relying on it.

Beyond this file, the header needs the new private declarations and a forward declaration of `CBEncodeList`. The public comment on `Analyze` should spell out the side effect: the root's "comment", "created by", "publisher" and "publisher-url" are emptied, their texts stay in the same-named fields, and repeats of those keys are dropped. While here, I also shorten the comments on `HasDot`, `ClassifyComponent`, `FindFileValues`, `FetchAhead` and the emplace in the loop, without changing what they claim.

Tests should pin down that the outputs are identical for a spread of torrents:
- tracker lists with empty and non-empty tiers
- a repeated descriptive root key, which ends up dropped
- a publisher only in info versus in both places
- the single-file form, where the name ends up in the entry and the parser's `name` ends up empty
- a "files" list containing non-dictionary items and dictionaries with repeated keys
- `hashInfo` false, which gives a zero prefix and the same return value